The automatic update job decides for itself whether it runs unattended or in view of an operator. A flag is passed through every step, and the job keeps its own tally of cancels and of which error lines fell inside each display's task. Everything else in the core already runs its operations through one runner, inline or behind the progress window. The job should run the same way, with an Abort or stop signal in any step ending the whole job. Its report should still say which errors belong to the job and which to each display.

Today `RunAutomaticUpdates(bool unattended)` carries the flag into `RefreshDisplays`, `UpdateDisplaysOnPort`, `WorkDisplay`, `UpdateDisplay`, `InstallOnDisplay`, `AwaitRestart` and finally `Step`. The only real use is in `Step`, which either calls the work directly or hands it to `m_core.RunJob`, and at the end of the job, where an attended run disables the view's controls on abort and resets the view's address and port selection. Abort detection is homemade. The job stores `m_nCancelsAtStart`, clears the core's cancel flag, and `Aborted()` compares `CancelCount()` with that value or checks `IsInterrupted()`. Reports are built by recording the first error number and a vector of `[from, to)` ranges per task, so that error lines outside every range count as job errors.

The core now has a runner with a mode, and a session, and a connector. The job duplicates all three: its flag duplicates the mode, its cancel counting duplicates what an operation scope gives, and its view calls reach past the session. Keeping the flag means two sources of truth. A window form could run the job with the runner in view mode and still pass `true`, or the reverse. So I drop the parameter everywhere and make `Step` always go through `m_core.RunJob`, letting the runner's mode decide inline versus progress window. Callers choose the mode instead: the command-line forms set it inline, the window path sets it to in-view, and the timing harness and the test fixture set it inline before running.

For aborts I open one operation scope on the runner for the whole job, so a cancel in any step, or a signal, leaves the job cancelled, and `Aborted()` becomes `m_core.IsCancelled()`. The point I need to confirm in the runner is that the steps run by `RunJob` inside that scope don't reset its cancelled state as each starts. The old comment said each step cleared the cancel flag, which is exactly why the job counted cancels. The test AbortAtAnyPointEndsTheJob must still give 9 and the 601 line wherever the press comes.

The error ranges go too. The job's report should come from the outcomes the log and runner already track for the job and for each display's task, not from error numbering. I have to check that the job's own errors are still separated from task errors in the report, including the 500 busy-port line, which is written outside any task.

Other edits follow. `IsPortBusy` now lives on `CDisplayConnector`, and `ReportOpenFailure` is reached through `Connector()`. The end-of-job view reset becomes `Session().ShowAddress(1)` and `ShowLine(0)`. The explicit `EnableControls(false)` on abort goes away. I'll need to check whether the session or runner now handles control state for an aborted in-view run, or whether it was redundant. The header comments change to describe the job as running like the core's operations.

Tests should cover several cases. An unattended run with the runner set inline still gives codes 0, 4 or 9 as before. An in-view run with an Abort at each point gives 9 and the 601 line. A second run after an aborted one is not seen as aborted at its start. The report's job errors and per-display errors match what the old range logic produced, including for empty and missing lists, where the refused-job path still logs task code 602.